When the settings file lacks a key, the configuration pages fill in an invented default: "Produkt N" as a product name, "01"… in the quality and EDV lists, "unbekannt" and a stock header on the printer page, and the third rate on the interface page. Worse, just looking stores these inventions. Stepping past a product writes its name, and the interface page's first show writes all four keys. A file that was merely viewed no longer says what the gateway or the user gave it. A missing key should look missing, in the window's language, and stay missing until the user actually sets a value.

Today a missing key is filled in on the way to the screen. With only `[PRODUKT7] Qualitaet=07` in the file, stepping to product 7 shows "Produkt 7" in `Edit5`. The name reads as missing at first and is stored as "Produkt 7" on the next step. An empty file shows "01" to "04" in the quality and EDV lists, "01" and "Produkt 1" for the first product, "unbekannt" and "Deutsche Brantel" on the printer page, and index 3 in all four interface radio groups. Showing the interface page writes those four groups into `[INTERFACE]`. A printer model of "x" lands on index 0. A line edit stores whatever text it holds when it loses focus, even text the program put there with `setText`.

The root cause is that reading and defaulting are one step, and the default then counts as a value. Anything that later writes "the current value" back, such as a step, a first show or a focus-out, turns the guess into file content. I don't want a smarter default, because any default is a claim about the gateway that nobody made. A missing key should leave its control empty: a list at index -1, an edit at empty text, a radio group at item -1. It should not write anything back.

An empty control alone is ambiguous, though. A stored value the lists don't offer also shows index -1, as the existing test with `ComboBox10`, `ComboBox15`, `ComboBox1` and now `ComboBox14` shows. So I mark a missing key through the control's accessible description, as "[SECTION] Key: fehlt", or "is missing" once `setLanguage(1)` switches to English. A value the lists don't offer keeps an empty description, and so does a key that is present. Once the user picks something, the description clears and the key is an ordinary value. The description is only a label on the control. It holds nothing that could be written.

Line edits need a clear line between edits and display. Focus-out should store only what the user typed, and text set by the program is not an edit. So `setText(longer)` followed by a focus change must leave the file at the earlier typed value. This is probably where the edit's modified state comes in. Related behaviour elsewhere follows the same idea. The printer header keeps its leading blanks. A write with no model selected sends what the file holds. Model or index values beyond what the pages offer, but still of valid form, count as fitting and draw a warning, not an error. An unparseable model such as "x" now maps to -1 rather than 0. The link and command-line tests change to match, for example by picking and typing as a user would instead of setting controls directly.

For this file I'll fold the two old tests into one. It starts from a file that lacks most keys and snapshots the bytes. It shows the points page twice and checks both status lights are lit and four of its controls are empty with the right description. It steps to product 7, where the quality shows "07" with no description and the name shows missing. It moves focus through `Edit5` and steps both counters. Then it visits the printer page and moves focus through its header field, and visits the interface page.

At the end the file bytes must equal the snapshot. The English description must match after switching language. A real choice of "12" in `ComboBox10` must clear its description, and the list counts of 99 must stay. The printer-model row for "x" expects -1. The edit-length test expects the file to keep the typed text after a programmatic `setText`. No errors may be reported throughout.